Where each gauge sits on a panel is worked out in several places. The picture renderer computes it once to size a panel that gives no size_mm and again to draw. The on-screen canvas computes it a third time from its own copy of the rule. Every caller also copies x, y, width, height and a "file:line" string out of the panel file line into each placement. The canvas's gauge rectangles and the drawn picture could drift apart. I want one answer, given by the renderer, to where each gauge lands, shared by the picture and the canvas. Error messages should still name the panel file and line.

Today a PicturePlacement holds loose copies of its panel file line: x, y, width, height, plus an origin string built by each caller from at.file and at.line. PanelPicture::drawFrame rebuilds gauges_ on every call from those fields, running checkGauge, gaugeOwnSize and placementRect for each gauge. Before that, when the panel has no size, extentOf runs placementRect over the same placements once more. PanelCanvas does the same work a third way. It calls check, then ownSize for each placement, then placementRect with its own local helper given(), and keeps the result as its own Placement type. The builtInRenderer and the canvas each copy the same fields and format the same origin string.

These are three copies of one rule, so any change to how a rect is derived has to be made three times. The canvas's hit areas could also stop matching what the picture draws. The fix is to have PanelPicture lay the gauges out once and hand the result back. A new public layOut fills gauges_ and returns it by const reference. It stays valid until the next call or draw. The canvas stores that as its geometry, as GaugeOnPanel entries, instead of computing rects itself. ownSize and given() then have no users and can go. GaugeOnPanel can no longer live in the frame painter's header, because the canvas now holds these entries. It has to move somewhere the canvas's header can see it. The canvas's own Placement type and its geometry_ member type change to match.

I also drop the loose fields from PicturePlacement and give it a pointer to the GaugePlacement itself. Both callers already hold placed.placement, so building a placement gets shorter and the "file:line" text is no longer pre-formatted by each caller. The extent error builds the same "file:line: " prefix from at.file and at.line. It leaves the prefix out when the file is empty, as it did for an empty origin. I considered keeping the copied fields and only sharing the rect code, but the copies are exactly where the callers repeated themselves.

extentOf becomes const and reads rects from gauges_ by index, so placements[i] lines up with gauges_[i]. That holds only if layOut ran on the same vector just before. draw does this by calling layOut first, and extentOf stays private. Laying out before sizing means each gauge is checked before the extent is worked out, not after. The drawFrame/draw pair collapses into one draw that returns the kept frame by reference, so the by-value copy goes. render and builtInRenderer switch to it. The empty-panel case still throws nothing, because right stays null.

The canvas used to call check over all placements before sizing. layOut only runs checkGauge per gauge. I need to compare check's body with checkGauge to be sure the canvas loses no early bitmap check. If it does, the canvas should keep calling check. The canvas's own fallback size, which starts from {1, 1}, stays as it is. Other users of drawFrame or ownSize need a search.

Tests should pin down three things. The canvas geometry must equal the rects the picture draws with, for both explicit and default width and height. A panel with no size whose gauges all sit left of x = 0 must still produce the message prefixed with the panel file and line. Drawing twice must still give the same frame.